When an instrument file fails partway through a keyword, the record should keep every value read before the failure, the way a sequential free-format read does. Today it often keeps none of them. A DIM_XY/XZ line whose last count is bad drops the horizontal pixel count. A file that ends in the middle of an ANG_LIMITS or DISP_LIMITS motor line stores nothing for that motor. A table such as DET_ALPHAS that is cut short stays empty. The error is still reported as before, but the record then differs from what the established reading behaviour produces.

Right now `read_reals` calls `take_values` and returns false as soon as that call fails. It does not touch `dst`, so a table that ends early keeps none of the values that were present. The motor loops under ANG_LIMITS and DISP_LIMITS behave the same way: if `take_values` fails, they return `fail(phrase)` before the name or any limit is assigned. DIM_XY/XZ/XZP goes through `read_or_fail` with `ci.horiz_size` and `ci.vert_size` as direct targets and the two counts as locals `h` and `v`. A bad fourth value therefore leaves both sizes stored, but `h` is discarded and `ci.horiz_pxel` never sees it. So the rule "what was read before the failure stays" holds for some fields and not for others.

All of this rests on `take_values` leaving the partial values in `out` when the file ends early. That partial state is the only source for what was read. I need to check that the body already does this. Either way I'll write it into the comment, because the rest of the change depends on it.

For `read_reals`, I'll keep the completeness flag and parse whatever tokens came back, storing each one in order. Parsing stops at the first bad real, and the function returns the flag at the end. Each value is still parsed into a local and stored only on success, so a bad token never writes anything.

For the motor lines, the two loops share their shape, so I'll add a small helper. It takes the tokens, the name slot and an array of pointers to the real fields. If nothing was read, it does nothing. Otherwise it stores the name first, then each real in order, stops at the first one that fails to parse, and ignores any tokens beyond the field count. The caller must call the helper before it tests completeness, so the short-circuit runs the store even when the file ended early. A line that stops after the name and one limit should leave exactly those two stored and the remaining fields as they were. One open point: the old code also passed the field straight to `parse_real`. Whether a failed parse leaves its target untouched depends on `parse_real`, and that behaviour stays as it is now.

The dimensions keyword is the awkward case. The counts size the efficiency and shift tables read later, so I can't store the partial `h` blindly. Storing it through `read_or_fail` or into `horiz_pxel` would skip the check. Reading into temporaries and committing all at once, which the existing `counts_ok` pattern suggests, gives the opposite of what is wanted. So I'll read with a `FreeReader` one value at a time. If the sizes or `h` fail, I fail as before. If only `v` fails, I store `h` when `counts_ok(h, 0)` accepts it, then fail. The complete path is unchanged: `counts_ok(h, v)` is checked before either count is assigned.

Tests should pin down each of these cases. A `DIM_XZ 256.0 64.0 512 x` line should keep both sizes and `horiz_pxel` 512, leave `vert_pxel` at 0, and set error code 1. An ANG_LIMITS block that ends at `phi -90` should store that name and minimum, leave the maximum at 0, and still report the angular phrase. A DISP_LIMITS line missing its offset should keep the name and both limits. A DET_ALPHAS table that ends after four values should store them at the positions the stride gives, and `is_det_alphas` should stay false.